In waypoint edit mode, the wireframe view ignores mouse gestures and the nudge keys. Clicking, band-selecting, double-clicking or dragging does nothing to waypoints, start or pit positions, and Insert/Delete/Home/End/Page keys do nothing either. Users need to pick, select, toggle and move these objects directly in the view, and nudge the selection with the keyboard, the same way they already edit model vertices.

Today ApplyViewEffect handles only vertex gestures. The vertex drag runs only under modelMode with a picked DragVertex, and in waypoint edit mode nothing picks, bands or drags. Nudge returns nullopt straight away when ws.Mode is WorkMode::EditWaypoint, so the nudge keys are dead there. I want this file to send waypoint mode to separate waypoint routines rather than bend the vertex path. The vertex code snaps to the grid and tracks a single dragged vertex, while the waypoint drag moves a whole selection by accumulated model deltas. So ApplyViewEffect calls ApplyWaypointEffect when the mode is EditWaypoint, and Nudge hands that mode to NudgeWaypoints before it checks the SelectedOnly or active-tool conditions. Those conditions do not apply to waypoints.

On release I must also clear g.DragWaypoints next to DragVertex. Otherwise the next move event would keep dragging after the button is up, and StopCollating ends the collated step either way. The state fields and the new routines live in other files. Tests should check that a press plus moves plus a release makes one undo step, that no drag continues after release, and that nudge keys in waypoint mode now return a change instead of nullopt.